A few statements in the dialog and main-form code are wrapped in a way that doesn't match the project's formatter. One long `for` loop body runs past the line-length limit. Reflow these spots to the standard style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `TPasterDlg::CopyAllBtnClick`, the condition that asks whether to paste an empty buffer is laid out with the `empty &&` operand and the start of the `ShowMessage` call on one line. The arguments are then aligned far to the right under that call. The formatter breaks after the `&&` instead, with the call on its own continuation line and the arguments at a plain four-space continuation indent. In `TSDIAppForm::SpeedButtonFindClick`, the one-line `for` loop that checks for a known key is over the column limit. The not-found `ShowMessage` call is also aligned under its opening parenthesis rather than broken after it.

I'm only moving tokens, not changing them. The question text, buttons, title and the `!= kButtonYes` comparison stay exactly as they are, and so do the loop body and message concatenation. There is no logic to test. The check is that the code builds unchanged and the formatter run leaves these files clean.